A stage file with very many computer characters or items is only sized for play's set-up after all of its placements are read: the whole placement lists are walked a second time, long after each placement has left the cache. Placements whose flows link to the same palette entry also have those same flows summed again for each one. I want the load to work out the set-up figure while it reads, keep it with the stage, and give exactly what the existing whole-stage computation gives.

Today SETUPSIZE lives in this header, and StageSetUpSize walks a finished stage. It counts each computer character with all its copies. Each of those is charged its base, its flows and the lists of the item it carries, and every placed item nobody carries is charged as well. The loader's TooLargeText calls it again to word the refusal. So a load of thousands of placements reads them once and then sums them in a second pass. For a placement linked to a palette entry's flows, those flows are summed once per placement even though every such placement holds the same copy.

I will add a tally that is fed each placement right after its Load. Characters can be totalled on the spot, but a character may carry any placed item, and the items are read afterwards. So the tally keeps a (placed item, copies) pair for each carrier and each item's list bytes, and only Total settles which items are carried and what the carriers pay for them. For flows, when the character flow-group link flag is set and LinkSource finds a palette entry, I remember that entry and its flow figure. A run of placements that link to the same entry then costs one sum. A different entry simply replaces the cached one. A null source falls back to the placement's own flows. Non-COM kinds are skipped, and copies are clamped with max(m_nCopies + 1, 0). A carrier whose index is past the item list has to be ignored, as StageSetUpSize probably does.

SETUPSIZE moves to stage.h so cEdStage can hold m_LoadedSetUp, and it gains a defaulted operator== so the two figures can be compared. StageSetUpSize stays for stages built in code. CharaSetUpBytes is split into a base part and a flows part so both paths share them. Tests should hold the tally equal to StageSetUpSize on stages with linked and unlinked flows, carried and out-of-range items, non-COM kinds and negative copy counts.